ASCII digit tests are hand-written as `c >= '0' && c <= '9'` in many places, including the expiry parser in this file. Each copy is easy to get subtly wrong, and together they drift apart. The codebase should check for a digit one consistent way everywhere.

In this file, `parse_expiry` drops a leading '+'. It then rejects the text if it is empty or if any character fails an inline lambda that compares against '0' and '9'. The same lambda appears in the decimal, host-port, validation and date helpers, and the same range check is written out in the URI, hex and UUID helpers. I want one shared helper, `str::ascii::is_digit`, so that these call sites do not each restate the range. I prefer it to `std::isdigit` because that function depends on the locale and has undefined behaviour for negative `char` values.

In this file I include the ascii header and swap the lambda body for a call to the helper. I leave the rest of the parsing alone. Behaviour must not change: "+123" is still accepted, while "", "+", "-1" and "12a" are still rejected. A test should pin down those cases, and probably bytes at or above 0x80 too, to confirm the helper treats them as non-digits.